The webgate card tests only check the happy path. Nothing verifies what webgate does when a core call fails mid-request, whether on card login, PIN login or registration by card number. We need coverage showing that a failed call still yields a plain form page with exit status 0. It must log the registration failure and close the web service session rather than leaking it.

Today the card test scenario is a fixed string with no way to inject call faults, so every webgate card test runs against a core that answers correctly. I am making `card_scenario` take an optional faults object that goes under `"faults": {"calls": ...}`, with `"{}"` as the default so existing callers keep the same behaviour. The new webgate test then starts a `SimCore` where `rpc_card_authorize` and `rpc_add_card_user` answer with `wrong_size` at item 0. A single table-driven test covers card login, PIN login and `registration_proceed`, so there is no need for three near-identical fixtures.

For each case the test should pin down several things. The status is 0. The output is exactly the HTML head plus an empty page; for the two login commands that page carries only an empty `http_referer` data item. For registration, stderr contains "Exception when trying to autoadd user by card". Exactly one service key was issued, and every session ended up terminated. That last check is the important one: a thrown exception must not skip the logout of the service session. The cardwatch side gets a similar fault test, and `P::data` gets reformatted onto one line.